Several test files each keep a private helper that runs an external command-line decoder (djpeg, pcxtoppm, tgatoppm, giftopnm) and parses its PPM output. The copies differ slightly. They should share one common routine so the checks against reference decoders behave the same everywhere.

In this file, DecodeWithDjpeg checks for /usr/bin/djpeg, runs it with -pnm piped through ppmtoppm, and parses the output. It ignores the exit status. The shared BMP helper does the same job for bmptopnm only. I will generalise that shared helper to take the decoder command and an after-step, and delete the local copy here. The decoder can include arguments such as "djpeg -pnm", so the program whose presence is checked has to be cut at the first space.

The callers of DecodeWithDjpeg in this file still need switching to the shared call, probably relying on a default ppmtoppm after-step. One difference matters: the shared routine returns nullopt on a non-zero status, where the old djpeg path parsed whatever came out. Tests should confirm that JPEG comparisons still find djpeg and still match pixel for pixel.